Figures can be rendered from Python only as SVG or PNG, and there is no way to produce a PDF. Users want a one-page PDF of a figure, with its text drawn as glyph outlines. It should behave like the existing renders: it copies the figure and releases the interpreter lock while it renders.

In this Python binding file, two anonymous helpers are in use today. `snapshot` takes a read `FigureBorrow` on the object and returns a copy of the `Figure`. The borrow ends before rendering starts, so the figure can be changed while its copy renders. `render_released` runs a render callable inside `GilRelease`. On failure it replaces the error's context with the method's context, except for I/O errors, then calls `raise_error`. Both helpers are local to this file. A PDF entry point, probably living in another binding file, needs exactly this behaviour.

So I am moving them into a shared `released_render.h` rather than copying them. That also lets me drop the `figure_borrow.h` and `py_ref.h` includes here, provided nothing else in the file still uses them, which I need to check. The core side gains `Figure::to_pdf()`. Markers on a vector surface must skip sprite stamping, so `draw_markers` checks `canvas.stamps()`. Tests should check that PDF output is produced, that errors carry the method's context while I/O errors keep their own, and that the existing SVG and PNG renders are unchanged.